A few source lines in the grab preview test, the frame-decoding code, the picture-format parser and the step listing run past the project's line-length limit. The formatter would rewrap them, so the style check flags these files. The lines should fit the limit and read cleanly. Behaviour, output text and test expectations must stay exactly as they are.

This is a pure layout fix. In the test `PreviewInAFormatOfAnotherPixelSizeFailsAndWritesNothing`, the map of format names (`SBGGR8`, `SRGGB8`, `SGRBG10_DPCM8`, `SGBRG10_DPCM8`) sits on one overlong line. The expected-message concatenation is also wrapped at a point that leaves one line too long. I will move the map's initializer onto its own continuation line and break the message concatenation before the `" "` piece. The assembled string has to stay byte-for-byte the same: "grab: no preview: frame has 32768 bytes, 64x256 in FORMAT ", then the number, a space, the name, and " needs 16384; nothing written\n". Otherwise the test would stop matching what `decodeFrameCells` reports.

The other files get the same treatment. In `decodeFrameCells` the "needs" clause is wrapped, and in the step listings the `printf` arguments are wrapped. In `parsePictureFormat` a plain wrap of the `std::all_of` call would read poorly. There I pull the digit test out into a local `digit` lambda, which is equivalent and shorter. Nothing changes at runtime, so no new test is needed. The existing tests, unchanged in intent, should still pass, and the formatter should report no further diffs.